The editor test suites repeat each other. The weapon editor suite checks things that are not specific to the weapon editor: that a byte field keeps the low 8 bits, that pasting a page of the wrong kind or version is refused with a warning, and that a bad lighting float shows an error message. The layout and procedural window suites likewise re-assert rules that belong to other suites. When one such behaviour changes, several unrelated tests fail together. Each suite should keep only what its own subject adds, so that a failure points to one place.

The weapon editor suite now has three tests. ANewWeaponAndTheFieldsOfTheWeaponItself adds a weapon and checks its 249-byte page. It types 300 into ParticleCount and expects 44 after Apply. It pastes a ship page and then a version-7 weapon page, and expects the list and fields to stay unchanged and a version warning. LightingFloatsSayTheirOwnMessage types "far" into the lighting distance and expects "Error: Please enter a float integer value". TheSettingsWindowsEditTheBlocksOfTheWeaponShown is the test that covers what the weapon editor adds: the settings windows editing the blocks of the shown weapon.

Byte truncation, paste filtering by page kind and version, and float validation messages are probably generic to the field forms, the clipboard handling and the lighting block. They are not weapon rules. I still need to check that each one keeps a home in its own suite, such as a form or field suite, the clipboard or paste tests, and the lighting window tests, before I drop it here. If one of them has no other test, I should move it there rather than lose it. So I will delete the first and third tests and keep the settings-windows test as it is.

The same approach applies to the sibling suites. In the layout tests, the Parts entry checks and the cut-off-record case go, and the blank-values check folds into ChangedValuesDecideWhatIsWritten under a comment. The test keeps only the Code initial value, the single Deaths entry from the count's initial value, and the round trip. The remaining test is renamed ACountAboveItsMaximumIsADamagedPage. In the procedural window, enable-state checks for the navigator buttons probably belong to the navigators' own suite. What the window binds stays: 255 colours with the field reading 254 * 257 at the last one, three elements, Y1 reading 248 at the third, and loading defaults going back to 1/255 and 1/1.

The remaining tests should each pin down one binding. For the weapon editor, that is that edits in the settings windows reach the applied record with no messages raised.